The serial-port simulator only paces what it sends. It swallows input as fast as the pseudo-terminal delivers it. A console that writes without ever reading makes it queue replies with no bound. A frame whose length field promises more bytes than ever arrive leaves the simulator waiting until later commands get eaten into it. At start it replaces any link whose target is gone, but it should never silently clobber an operator's link to a live device. When it refuses one, it must say which link and point to `--port N`. It should still recover its own stale link after being killed.

Today the server holds a paced output queue that takes the configured baud, so `GC` cannot come back faster than its bytes would cross the line. Nothing paces the other direction. The existing `BaudPacesTheOutput` test only checks output, and the frame reader is fed bytes with no notion of time. Its events are attention, frame and stray, so a frame that never completes simply stays open. I want the device to behave like real hardware in both directions. Input should be taken in no faster than the baud allows. The device should stop reading while its transmit buffer is full. A half frame should be dropped once the line has been quiet for an idle time.

For input pacing I rename the test to `BaudPacesBothDirections` and raise the baud to 38400 so a long batch stays quick, with a small `byteTimes` helper. The batch is `B` followed by 333 `MF1`, a 1000-byte body. It gets no reply, so only the intake rate can slow it. Mode commands can no longer be refused, so no configured refusal should disturb it. A following `GT` proves the batch was consumed. The lower bound counts the batch and the `GT` exchange: the batch's attention byte, a five-byte header and the body, then the `GT`'s attention byte and its eight-byte frame.

For backpressure I rely on the client filling the line. The test writes 4096-byte blocks of `=` through a bounded-wait `sendSome` until a write makes no progress. It fails if more than 1 MiB goes in, since that would mean the simulator keeps accepting what it cannot answer. Then it reads back exactly as many `=` as were written, so nothing is lost. `GT` must still be answered, and the attention count must be the written total plus one for that `GT`. `PtyClient` probably needs `sendSome` added in the test support.

For the cut-short frame, the test sends `=>0050D1+1.0` with a 100 ms idle setting and waits for one dropped frame. The dropped text is the header and partial body, without the attention byte. Afterwards `GT` is the only recorded frame, and channel 1's duration keeps its factory value, so the partial `D1` did nothing. The test waits for the drop before sending more. A command sent earlier would rightly be swallowed as part of the 50 bytes. The reader now needs a clock on `feed`, and the server needs accessors for dropped frames and a way to wait on them.

For the link, the old rule let a dangling link through and refused a regular file. The new rule replaces only links the simulator itself made. One kind leads nowhere. The other points to the pseudo-terminal that a leftover lock file names. A link to `/dev/null` must be refused with a message containing "<link> is a link to /dev/null" and "--port N". The folder listing must be unchanged afterwards, with no stray lock or temporary entry, and the link must still point at `/dev/null`.

The last case simulates a killed run. A live `PtyLine` stands in for a pseudo-terminal number reused by someone else, and the COM9 link points at it. A `.COM9.lock` names pid 1 and that path. Here start must succeed and repoint the link to the server's own slave. So the judgement rests on the lock file naming the target, not on the target being dead. How the lock's staleness is decided with pid 1 still needs a look against the live-simulator refusal test.